The WCX packer module gives the file manager no way to configure it. It does not advertise an options capability, so the Configure button does nothing, and the settings-file path the file manager suggests is copied and then ignored. The module's settings therefore end up somewhere unrelated to the file manager's own configuration. Wanted: the file manager's Configure button opens the module's plugin configuration dialog, and settings live beside the file manager's suggested ini file. wcxhost also needs to be able to list the hosted plugins (place, enabled, title, version, folder) so they can be inspected from the command line.

Right now GetPackerCaps reports PK_CAPS_BY_CONTENT, PK_CAPS_SEARCHTEXT and PK_CAPS_HIDE, but not PK_CAPS_OPTIONS, so a file manager never calls a configure entry point. The module exports none anyway. PackSetDefaultParams memcpys the structure into GDefaultParams and stops there, so DefaultIniName is never used.

I'll add PK_CAPS_OPTIONS and export ConfigurePacker, which passes the parent window to ConfigurePlugins from qorFarPluginSetup. In PackSetDefaultParams, after the copy, I'll hand the suggested ini name to SetSettingsFolder. DefaultIniName is a fixed char buffer that may not be NUL-terminated, so I'll bound the read with strnlen over its size and convert it with AnsiToWide. Judging by its name and by how the test environment calls it with a path ending in wincmd.ini, SetSettingsFolder probably uses the folder of that path. The harness's SettingsFile expects WexlorSettings.txt under the root, which fits. A null dps still returns early.

All of these are C entry points the file manager calls, so I'll wrap the bodies in try/catch(...) to keep exceptions from crossing the ABI. For wcxhost I'll add a non-standard export, ListHostedPluginsW, using the usual two-call buffer protocol. It returns the needed length including the NUL, copies only when BufferSize is at least that length, and returns 0 on failure. It relies on DescribePlugins for the tab-separated lines. The header, wcxhost's binding and its plugins/configure commands, and the harness's function pointers all need to match. The harness also needs a way to load the module without suggesting an ini, so the module's own default can be tested.

Tests should check three things. First, that after Load the settings land in the suggested folder, and that without a suggestion they fall back to the default location. Second, that ListHostedPluginsW reports the same size from a null-buffer query as from the real copy, and that the text has five tab-separated fields per line. Third, that the options capability bit is set.